When the folder clean-up sweeps leftover hidden reserve and temporary files, it also deletes the temporary result that a killed sender left behind, even when that run's claim file is still beside its request. The pickup that later settles that claim then loses the result it would need. Such a result should stay for as long as its run's claim exists. Everything else abandoned should still be removed.

Today `usunPorzucone` lists the folder's `.*.rezerwa` and `.*.tmp` entries. It removes every one that `jestRezerwa` or `jestTymczasowym` accepts, with no regard to which run it belonged to. A result temporary is named ".<stem>.out.<random>.tmp", and its stem is the request's stem. The claim sits at that stem plus ".zajecie". So whether a run's claim still stands is a name lookup next to the file. I'll add a shared helper that gives the stem for a temporary result, and empty for anything else. I'll check for the claim with `fstatat` on the directory fd already held, passing AT_SYMLINK_NOFOLLOW, and skip removal when it exists. Any entry under that name counts. The check only needs the name, not the file's kind.

The ".zajecie" ending currently lives privately in the claim code. I'll move it into the shared names code as a constant, so `SciezkaZajecia`, `SciezkaZapytania` and this sweep all use one spelling. Reserves and non-result temporaries give an empty stem, so they are still removed as before. Tests should check three cases: a result temporary beside a live claim stays, the same temporary without a claim goes, and a reserve goes.